Today propctl can export and import record files only on a store it opens itself as a library. It cannot do so against a store that the running daemon owns. Operators need to export a key subtree, or every key, into a new file, and to import such a file in one of the PROP_CBKP_IMPORT_* modes, through the daemon connection. Afterwards they should learn how many keys were handled and, on failure, what went wrong, so that backups work while the daemon is running.

The client library already forwards privileged operations such as prc_backup over the wire through call(). There is no entry point for record files. I am adding prc_export and prc_import next to them. Both reject a null file with PROP_E_NULL. The import also checks mode against PROP_CBKP_IMPORT_ASIS..PROP_CBKP_IMPORT_DATABASE on the client with PROP_E_ARG, so a bad mode never reaches the wire. A null keyname on export goes out as an empty string, meaning every key. Both share a small helper that copies the answer's keys, created, transactions and detail into the optional out struct.

One subtle case is a nonzero rc with no fault set, for example a denied or transport error. In that case out->fault must still say PRC_RECORDS_RUN, so callers never see a failure with fault 0. The detail string is copied with snprintf so it is always truncated and terminated within the fixed buffer.

On the daemon side, the executor has to run these jobs after the batch's writes and, after an import, post a resync event, so watchers read the store again. The wire format needs matching request and answer fields. DaemonStore needs adapters whose RecordFault values match the PRC_RECORDS_* constants. A test should pin down that an unprivileged caller is denied for both calls.